Several Misc. and Help menu items in the main window do nothing: remove double vertices, interpolate, create, remove and convert visualization lines, background color, online help and local help. They are always off. They should work, and help should open in the desktop's browser or viewer in a way tests can observe without launching anything.

Today the prompts header offers message boxes, folder and color choosers and a beep. Each goes through a responder in tests, so tests see a PromptRequest with a PromptKind rather than a real dialog or sound. Nothing can hand a file or web address to the desktop. The help items need exactly that. Calling QDesktopServices directly from the form would escape the test responder and actually launch a browser during tests. So I add an OpenUrl kind and a free function in the same style as Beep. With a responder set, it sends the URL in text. Otherwise it calls QDesktopServices::openUrl with QUrl::fromUserInput, so plain local paths work too. Failures are not reported, matching Beep.

In the form I wire the eight actions, drop them from the permanently unavailable list, and gate RemVislines and ConvLine on VisLineCount() > 0. That covers lines that come in with a project file. Tests should pin down that both help items produce an OpenUrl request carrying the expected address or path, and how the menu is enabled.